The converter-library tests carry their own bookkeeping. Case loops in ExportByChipTypeAndMemoryKind and BuiltInConverterWorksLikeTheModel either say nothing about which case failed or repeat the same streamed context on every assertion. The isLibraryFamily checks are four near-identical lines. Expected message lists spell out std::vector<std::string> even though the sibling family tests now use a shorter shared spelling. I want these tests to match the style the other converter test files are moving to: each failing assertion names its case once, and the expectations read as plain data. The behaviour under test stays the same.

ExportByChipTypeAndMemoryKind loops over cases of chip type, ROM type, expected library and symbol. It branches on whether the case expects no export. In that branch it checks with EXPECT_FALSE and continues. Otherwise it ASSERT_TRUEs and compares the library and symbol, streaming chipType and romType after each presence check. Only the two presence checks carry that context, so a wrong library or symbol would fail without naming the case. BuiltInConverterWorksLikeTheModel loops over a binary and a hex file name and names neither on failure.

I'll set a SCOPED_TRACE at the top of each loop body: chipType/romType in the first test, the file name in the second. Then every assertion inside inherits that label, and I can drop the per-line streaming. The other converter test files are getting the same treatment, so this keeps them consistent. With the trace in place, the export branch collapses to one ASSERT_EQ of has_value() against c.library != nullptr. If an entry exists, the library and symbol are compared. Presence and absence are checked the same way and can no longer drift apart. ASSERT_EQ inside the loop aborts the whole test on the first mismatch, as the earlier ASSERT_TRUE already did in the expects-a-library branch. I'm accepting that.

The four isLibraryFamily lines become a loop over pairs: USB and 89 true, 64 and 14 false, streaming the chip type on failure. The braced pair list needs an explicit std::pair on the first element for deduction. The remaining elements then become pairs of const char* and bool. The comparison against a bool is fine with EXPECT_EQ.

In the model test the local image variable exists only to feed one of two writes. I'll call modelProgram() inline in each branch of the conditional. That only works if modelProgram is deterministic, and it probably is, since it is the reference program. Worth a glance. Any later comparisons in the loop that used image need a look too. The expected message vectors become Texts{...}. Texts is presumably an alias for std::vector<std::string> in the shared test support header, because the sibling tests already spell it that way. I need to confirm it is declared there and in scope for this file. If it isn't, the support header needs it.

The cases, expected libraries, symbols, return codes and message texts all stay as they are, so the tests pin down exactly what they did before. One thing to verify by hand: temporarily break a case and check the failure output names it through the trace. Then confirm the whole suite still passes unchanged.